When a MIDI key is pressed, its sound should start at once, even while the main window is busy drawing or doing other work. Today a busy window can delay the note. The test suite should prove that key sound does not wait on the window's thread.

So far, MIDI key presses reach the window as noteAn signals, and the sound is probably started from the window's side. That means a window that is busy delays the voice. The other changes move starting the voice onto the MIDI thread. Keyboard hands the key sounds to m_ton through merkeKlaenge and calls spieleUeber with the tone output and the key state. The test's fake tone output counts these starts in an atomic, geraeteStimmen, and that count is updated on the calling thread. Only the bookkeeping is posted back to the application thread.

In the existing MIDI test, I add a check after the all-notes-off and key-signature part. It records the count, plays note on for key 62, then makes the test's own thread sleep so that its event loop cannot run. It then compares the counter directly, with no QTRY. The counter should already be one higher, which proves the MIDI thread started the voice by itself. After note off, QTRY_COMPARE waits until geloest ends with that voice number. That confirms the release also arrives, once the window's thread is free again.